Today the results table, used by --csv, the Python frames and the page, has rows only for samples the report shows. A sample the report withholds, for example a garnet whose SiO2 is out of bounds, gets no row at all, and the table never says why. The table also lacks a short method key, the fit limit for mean_f and a yes/no for whether the fit passes. It shows FMQ even when the method does not give it. Python users can get the warnings only as one joined string. Every sample should get a row that says why any withheld results are missing.

At the moment ResultColumns produces program, method, sample, pressure_kbar and temperature_C, then the optional P and T group, then R1_logfO2, R1_sigma and R1_dFMQ for each reaction, then FMQ_logfO2, the four mean columns and warnings. VisitResultRow writes fmqLogFO2 unconditionally, and when no mean is formed it writes four missing values. The table has two kinds, text and number. ResultOptions has a single pt flag. A withheld sample gets no row, so the downstream shells cannot tell "no data" apart from "sample skipped". Users also cannot see whether mean_f passed the method's limit without knowing that limit themselves.

The data model is being extended to carry this. SampleResults gains methodKey, a withheld reason string, fmqReported, fitLimit and FitOk(). Its warnings become bare sentences. My job here is to make the table expose those fields. New columns are method_key after method, fit_limit after mean_f, fit_ok, and withheld after warnings. Because fit_ok is a true/false value that Python and the page should not read as text or as 0/1, I am adding a kBool kind. I am also adding an optional kTextList kind, because a list of warnings is naturally a list in a DataFrame. The --csv output should not change shape for that reason, so warnings_list goes behind a new warningList option instead of always being present. The joined `warnings` column stays for CSV.

One alternative is to encode fit_ok as a number, which would avoid the new kind. I prefer an explicit Bool with a missing state. When no mean is formed, fit_ok and fit_limit are missing, so the "no mean" branch now writes six missing values instead of four. When a mean is formed but meanFit is NaN, FitOk() would simply report false, which is misleading, so I write Missing in that case. For FMQ, I write it only when fmqReported is set. Otherwise it is missing, which matters for withheld samples because their state holds leftover or zero numbers. The same goes for everything else in a withheld row: all the result values should be missing, and I should check how the equilibrium loop treats them.

VisitResultRow needs to take the options so it knows whether to emit the list. It gets a defaulted parameter, which keeps current callers compiling. The list is handed to the visitor as a span of strings, so I need <span>. Every visitor now has to implement Bool and TextList: the CSV writer, the Python frame builder and the page. The CSV writer probably writes "true"/"false" for Bool. Every visitor and shell still needs a look, as does any place that hard-codes column indices. The pt columns remain conditional, and their order is unchanged.

The column list and the row visitor must stay in step, so ResultColumns in the source file gets the same additions in the same positions: method_key, fit_limit in the numeric loop, fit_ok as bool, withheld as text, and warnings_list only under the option. The header comment should describe the new order.

The tests should pin down the exact CSV header, including method_key at index 2 and fit_limit, fit_ok, warnings and withheld at the end. They should check the 18-column toy row with nothing withheld. In the three-sample case they should expect four records, with the withheld sample present. For a normal sample they should check fit_limit as 1.61, with fit_ok following from mean_f <= 1.61. They should also confirm that stderr stays empty.